The table-control setup routine has grown into one long function. It hides the guide, places the turn countdown, lays out the claim buttons, stacks the tiles, loads the dice store, sizes the message strip, and then positions the chat input, banner, own camera, multiplier captions and rule captions. The sections are separated only by comments and share the scale factors declared at the top. This makes any one area hard to read or adjust on its own. I want each area's layout to be a self-contained piece of the code, so it can be read and changed alone. The controls must end up exactly where they are today and be initialised in the same order.

Today initTableControls pulls a few things into locals up front: c.table as t, *c.pic1 as pic, the scale factors sx and sy, and a flag `small` set when sx < 1. It then runs through commented blocks in a fixed order. First it hides ZhiNan and places the clock and number next to QuVei, with a smaller font when the scale is small. It loads Operation 1–4 and lays out five claim buttons. It loads MJ_Image elements and brings element 0 to the front. It loads dice images from dicePic. It sizes and places the two sysmsg lines. It sets the main form's font size to 10. It then places Chat, Bird and WebBrowser1, the own camera vcap1 with its frame, the multiplier and dice captions, and the lbfont captions. Last, it zeroes wealthByView.

Nothing is broken. The trouble is that every block silently depends on locals declared far above it, so lifting or editing one section means tracing what it borrows. The comments already mark clean seams. I will cut along those seams and give each section its own function in an anonymous namespace. initTableControls then becomes a short list of calls. A class or a table of lambdas would also work, but that is heavier than needed. Each section only touches the Client, so free functions taking Client& are enough.

Each helper recomputes only the scale factors it actually uses. placeOwnCamera needs only sy. stackTiles and loadDiceStore need neither. Where a section tests `small` just once, I inline sx < 1 rather than declare a local. That applies to the countdown font branch and the lbfont left position. The `pic` alias becomes *c.pic1 at its two use sites, and `t` becomes c.table at the final fill. These are the same objects and the same conditions, so behaviour does not change.

Order is the main edge case. The setFontSize(10) on the main form sits between the message strip and the chat input. It may affect controls created or measured later, and I can't be sure it doesn't. So I keep it at that exact spot in initTableControls and do not fold it into a helper where it could drift. ZhiNan being hidden first and wealthByView being filled last also stay in initTableControls, in the same positions. The bringToFront calls on tiles, the camera frame and the captions depend on call order for z-order, so the helpers must be called in the original sequence.

A few smaller details also need preserving. The message strip reads line0's reported height to place line1, so its sizing must stay intact inside one function. The multiplier captions still use `small` several times, so keeping a local there is clearer. The declarations of initTableControls elsewhere need no change, because its signature stays the same. The new helpers are internal to this file.

For testing, a layout snapshot is the best check. Initialise the table at scale 1 and at a scale below 1, and compare the positions, sizes, visibility, enabled state, font sizes and z-order of all touched controls against the current output. It should also confirm that wealthByView is all zeros afterwards, and that the Operation, MJ_Image and SZ_Image control arrays have the same element counts as before.